In the pile properties dialog, if an invalid expression is left in the OD field and the user clicks the button that opens the depths table, the error should be reported exactly once. The dialog should stay active, focus should return to the field, and the bad value must not be stored.

The click on EditDepths does two things in a row. It first moves focus off DataOD, which makes the field reject its entry and show the "Entry could not be evaluated" message. It then opens the table window, and that deactivates the dialog before the field has taken focus back. Deactivation probably runs the same validation again, either writing back or re-checking the field. That would give a second message, or the table window would end up on top while the field is still bad. The existing test for switching to a table window with a bad entry only checks a single path. This click path, where the focus loss and the deactivation overlap, is not covered.

The guard probably belongs where deactivation re-runs the evaluation. It should see that a rejection is already pending and leave the dialog alone. Suppressing the focus-out check instead would be wrong, because that check is what reports the error in the first place. The test should click the button, settle the event loop, and then check four things: the message list equals exactly that one message, the pile dialog is still the active subwindow, focus is back on DataOD, and ProgramData->OD is still 0.